When a typed date in the entry dialog's date field names no date in range, Enter only beeps and the dialog gives no explanation. Enter should reach the dialog, which should refuse to save and say why. The field should reliably show the date it kept, so that what is visible matches what would be saved.

Today finishTyping() restores the display by writing textFromDateTime() straight into lineEdit(). The empty-text case does the same after a setDate(date()), which changes nothing. QDateEdit probably keeps its own parse of the text it last showed, so writing to the line edit does not reliably make it drop what was typed. On Enter with a rejected text, keyPressEvent beeps and swallows the key, so the dialog never learns why nothing happened. I want Enter to pass through to QDateEdit, and so to the dialog's Save. Save can then check rejectedText() and refuse with a message, which means the header comment should say the dialog does the refusing.

To redraw the field I add showDate(). It first sets a neighbouring date with signals blocked, stepping back one day at maximumDate(), and then sets the real one. When the date is unchanged, that second set is also blocked, so no spurious dateChanged fires. The remaining risk is a dateChanged for the same date arriving later, for example on focus loss. That would clear m_rejected, so I record m_rejectedOn and have the dateChanged handler clear the rejection only for a different date. Tests should check these cases: Enter on a rejected text leaves the date unchanged and keeps rejectedText() set; the field shows the kept date in its own format; Escape and an empty Ctrl+A restore the display; and a real date change clears the rejection.